Two places build the same CMYK JPEG by hand through libjpeg-turbo: the program that writes the corpus of broken pictures, and the cut-short pictures test. Each keeps its own copy of the encoding code, and they have already drifted apart (one is fixed at 64×64, the other takes a size). I want a single shared way for test code to get a CMYK JPEG of a given size, so the corpus and the tests make their CMYK pictures the same way and a fix lands in one place.

Today the corpus writer's main has a file-local CmykJpeg() that fills a 64×64 buffer with the pattern i * 7, compresses it with tjCompress2 as TJPF_CMYK at TJSAMP_444 and quality 90, and returns the bytes, or an empty QByteArray if encoding fails. The cut-short test carries a near copy, CmykJpeg(width, height). The corpus entry for truncated-cmyk.jpg also calls CmykJpeg() twice, once for the bytes and once for their size, so it encodes the picture twice just to halve it.

I mean to take both copies out and have both callers use one helper, glyphcaster::testing::CmykJpeg(width, height), declared in support/cmykjpeg.h, which the test already reaches as testing::CmykJpeg. In the corpus writer I call it once with 64, 64, keep the result in a local next to the other encoded samples, and take left(size / 2) of that. With the local copy gone, the turbojpeg and vector includes are no longer needed there. I don't give the corpus writer its own sized wrapper: the shared helper already takes the size, and a second wrapper would just start the drift again.

Things to check: the shared helper should keep the same fill, subsampling and quality, so that truncated-cmyk.jpg probably comes out byte for byte as before. If encoding fails it returns empty bytes, and half of nothing is still an empty file, which is no worse than now. The corpus writer's build target has to pick up the support code and libjpeg-turbo through it, so its build rules still need a look. A test should pin down that truncated-cmyk.jpg is still half of a valid 64×64 CMYK JPEG and is still refused as cut short, and that the CMYK case in PicturesCutShort still passes with the shared helper.